When I undo something in the main window while the team members window is open, the team window refreshes and wipes out whatever I was typing there. For example, hours half-entered for a member are lost. An undo should still refresh the team window, but it must never throw away a member that is being added, edited or typed over.

Today `TeamMemberWindow::reload()` calls `m_form.load()` unconditionally and reports a failure through `MessageBox::error`. Undo in the main window probably triggers this reload. That means any in-progress edit in the form is replaced by the freshly loaded row, so text typed into a field such as hours disappears. The fix belongs in `reload()` itself. It should return early when the form is not in Browse mode or when `hasPendingChange()` reports unsaved typing. I prefer this over having the main window decide whether to notify the team window, because the form is the only thing that knows its state, and every caller of `reload()` gets the same protection. Skipping the reload is acceptable because the form's save checks that the row is still as it was loaded. A stale edit therefore cannot silently overwrite the undone data, and the next reload after the save or cancel catches the window up. I should confirm that the save path really does that check.

The test opens a sample with a deleted goal and opens the team window from `teamMembersAction()`. It clears the `txtFields_1` line edit, types 07:30 into it, and triggers undo. It then checks three things: the goal tree has G again, the field still reads 07:30, and no message box was shown. The test closes the window afterwards. The test file needs the `TeamMemberWindow` and `QLineEdit` includes for this.